Several tray tests each build their own fixture just to run a few lines that could follow on from a neighbouring test: the bus-goes-away check, the frozen-bus start-up check, and, in the database and dialect suites, the missing-file and other-programs'-writes checks. Every extra fixture probably means another private bus or database copy, so the suite does more setup than its checks need. I want these folded into the tests they naturally continue, so that each scenario is one longer story, while every existing assertion keeps being checked.

Today ThePanelComingLaterOrAgainAndRemoveAddGetTheItem drives a tray through a late panel, a panel restart and remove/add until ItemName(2) is registered and exactly one "unregister" line is seen. A separate ABusThatGoesAwayLeavesTheTrayUsable then builds a fresh FakeDesktop(bus, true, true), shows the tray again, waits for ItemName(1) and only then calls bus.Kill(). AFrozenBusIsGivenUpWithinSeconds is likewise its own test, even though it only needs a TempDir and a listening socket that is never accepted. I plan to run the bus kill as the last step of the panel test, and to move the frozen-bus check into AutoTakesTheDesktopOnlyWhenThereIsANotificationArea, renaming the first test to ItemOutlivesPanelRestartsRemoveAddAndTheBus.

The combined test is in fact stronger: the bus now dies under an item that has already been through restarts and remove/add, not a freshly registered one, and the loop after bus.Kill() must still find the tray usable and the process alive. The frozen-bus part runs after the scoped FakeDesktop in the Auto test has gone away, so it should not see a leftover desktop; its TempDir and socket setup stay the same.

Merging carries state over, and that needs care. In the Jet storage test the earlier part already leaves HISTORY rows 1, 4 and 6, so the other-programs'-write step has to insert a different ID, 9, and filter its SELECT on it. The missing-file step in the database test simply follows the odd-name step. I still need to check that the tray's comment about GDBus's default ending the process stays accurate in its new place.